On volumes with very many files, two steps walk every file record even though only a few records matter. Finishing files that the plan placed where they already lay visits every file. The retry pass for files dropped from the plan does the same. Both steps should only touch the files they concern: the planned files in one case and the dropped files in the other. Files must still be handled in file order, each file at most once per pass, with the same results as today. A second run must not carry anything over from the previous one.

Today `ExecutePlan` loops over all of `files_` after queuing the moves and calls `FinishFile` for each file whose `moved` flag is set and whose `movesLeft_` count is zero. `RetryDroppedFiles` also loops over all of `files_` and skips every file that is not `dropped`, is `stuck`, or is not `movable`. In both loops nearly every record is skipped, so the cost grows with the volume and not with the work. The plan already keeps `planSequence_`, the files in the order the plan placed them, so the first loop can walk that list. Nothing lists the dropped files yet. `DropFile` is where a file becomes dropped, so I will give the engine a `dropped_` vector and push the index there.

Order and repeats need care. `planSequence_` is in placement order, not file order, and a file can be dropped more than once: once at the end of `ExecutePlan` and again during a retry. So I copy the list, sort it, and remove duplicates. Sorting by index should match the old walk over `files_`, since `files_[i].index` is probably `i`; that is worth confirming. `RetryDroppedFiles` moves `dropped_` out and clears it before looping. A file dropped again during the retry then lands in a fresh list and is not revisited in the same pass. The old flag checks stay in place, so stale entries are skipped. One case of a stale entry: when the engine is stopping, the leftover loop clears `dropped` right after `DropFile` has pushed the index. `Run` must clear `dropped_` along with the other pools. I also need to check that every file with `moved` set appears in `planSequence_`. If one does not, the new loop would miss a file the old loop finished. The leftover loop moves to indexing by `movesLeft_` directly. It still visits every entry.

A test should drop one file twice and check that it is retried only once. It should check that files finish and retry in ascending index order. It should check that a stopped run leaves no file both marked dropped and retried. It should also check that a second `Run` starts with no dropped entries left over.